Several test and tool sources have drifted from the project's formatting style. They have over-long lines, stray blank lines, a trailing blank line at end of file, and an include out of order. A formatter check would flag these files. They should be brought back in line so the formatting stays consistent and the check passes, with no change in behaviour.

In the screenshot test, the first argument list of the wxTEST_DIALOG call in MainWindowDialogsAndFloatingLog puts the frame->SelectPhysicalDisk() call and the first ShootModal expectation on one line. That line runs past the column limit the rest of the file keeps to. The file also ends with an empty line after the closing namespace comment. The same problems show up in neighbouring test files and the timing tool. There are long wxTEST_DIALOG calls, a one-line Seconds function, a long string literal, an extra blank line after the using directives, and the cdengine/app_state.h include sitting ahead of cd_main_frame.h.

I apply formatter-style output rather than hand-tuning each spot. The long call breaks after its first argument, with the expectations aligned under it, and the trailing blank line goes. This is whitespace and include order only, so the expectations and their order must stay the same. The existing tests, unchanged, are the check, and no new test is needed.